The archive-date command still reads and writes the separate setup form, while the settings themselves have become the single editable draft. Showing or setting the archive date from the command line should work on that draft, and the stored result should stay the same.

At present ArchiveDateCommand takes `context.controller.form`. It prints `describeArchiveDate(form.archiveYr, form.archiveMo, form.archiveDa)`. When setting, it writes three loose strings and then calls `saveSetup()`. The setup form is going away. The store now loads and saves `Settings` alone, the general pane edits `draft_.archiveDate.month/day/year`, and the first-start test expects `s.archiveDate` to hold a value. So the command has to use `controller.draft.archiveDate`, or it will not compile and will not agree with the GUI. I keep a reference to the controller and read year, month and day from the draft's `ArchiveDate`. When setting, I assign the whole date at once as `ArchiveDate{month, day, year}`. That keeps the three parts together and avoids three separate field writes.

I must take care with the field order: month, day, then year, which the test's `{"None","None","None"}` form cannot show, since its three parts are all the same. The description call keeps its year, month, day order. The "none" path and validation still feed the same values. A test should check that setting a date and then calling the command with no arguments prints it back, and that the saved keys come out right.